Looking up a ward patient by bed number or patient ID is done two ways: the pharmacy windows use their own helper, and the order-printing windows build the order server themselves. Both should share one lookup, so the empty-bed message and the "cannot create the order server" error behave the same everywhere.

Right now frmPhamKJ::loadPatient calls the pharmacy-only findWardPatient from pharmacy/WardPatient.h. It passes a handler name such as "mskBedNo_Validate" and lets the helper build its own error. The order-print side instead passes a lambda to OrderSheet::lookUpPatient that creates OrdersAssistant, and that path shows "空床,请重新输入床号" itself. I'm moving the lookup into one shared findWardPatient, declared where LoadedPatient already comes from. It takes two things from the caller: whether to tell the user about an empty bed, and the AppError to raise when the server can't be created. This lets order print keep its "病人明细费用查询" error text, while the pharmacy windows keep their per-handler "不能创建对象" error.

In this window the bed path passes true and the ID path passes false. This matches frmPrintOrder, which tells about an empty bed for bed lookups and stays quiet for ID lookups. The error comes from a small pharmacy helper that takes the handler name. The WardPatient.h include goes. frmPrescPrint and frmSetClinicPresc need the same edit. Tests should check three cases: an empty bed shows the message and returns nothing, a missing ID returns nothing with no message, and a server that can't be created raises the handler-named error.